The Win32 edit box keeps its own private way of turning a virtual key code into a host key name, and of reading which of Shift, Control and Alt are held. Other Win32 code that handles keys (window key events, for instance) needs the same mapping. As things stand, each place would carry its own copy, and the copies could drift apart, so the same key might be named or modified differently depending on where focus sits. The mapping should live in one shared Win32 place, and the edit box should use it without any change in how it behaves.

Right now the anonymous namespace in this edit box file defines heldModifiers, which checks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and ORs in kKeyShift, kKeyControl and kKeyAlt. It also defines keyNameOf, a switch from VK_ codes to KeyName values that covers Back, Tab, Clear, Return, Pause, Escape, Space, End, Home, the four arrows, PageUp, PageDown, Delete and Insert. Every other code gets KeyName::Unnamed. keyDown uses both to build its Key, and character uses heldModifiers on its own. These helpers are about Win32 keyboard input in general, not about edit boxes, so they are in the wrong place if anything else needs them.

I'll move both into a shared Win32 keys header under a win32 namespace. The modifier reader gets the clearer name heldKeyModifiers, and keyNameOf keeps its name. This file then includes platform/win32/Win32Keys.h and calls them qualified. I'm not making them public members of some existing class, and I'm not leaving copies behind here. One definition is what stops the tables from drifting. makesCharacter stays local because it is about the WM_KEYDOWN/WM_CHAR pairing inside the edit control, and the deduplication logic goes with it.

Behaviour must not change. The switch has to move over case for case, and Unnamed must stay the default, because keyDown returns false on Unnamed so the following WM_CHAR decides. If a case goes missing, that key would quietly drop through to the character path. The modifier check must keep the GetKeyState(...) < 0 test, which reads the high "down" bit. It must not switch to a toggle test or to GetAsyncKeyState, because keys queued with the message need the state as of that message. The shared functions need external linkage and must not live in an anonymous namespace in the header. The new header and its source probably also need adding to the build, and any other Win32 key handling should probably switch to them too.

A test should pin each mapped VK code to its KeyName, and check that an unmapped code such as a letter gives Unnamed. Modifier tests are harder because GetKeyState depends on input state, so I'd at least cover the edit box end to end: arrows, Delete and Ctrl combos still act as keys, and printable characters still come through WM_CHAR.